The remote tests have no shared way to find a table column's position by its name on a cursor. New tests, such as those for computed columns on remote cursors, need that position to read values. Each test ends up repeating the lookup, and when the name is mistyped the test fails without saying which column it wanted. A common helper would fix both.

The remote test support file holds shared helpers such as RemoteTest::CountRequests, which counts traced requests with no reply for a given code. Remote cursors now compile computed columns when they read their descriptor, and their ComputeColumn evaluates through the session's expression evaluator. Tests for that, and for the dataset work beside it, need to turn a column name into an index into the cursor's table columns. I'm adding a free function in the brn::test namespace, declared in the support header, that takes a TBRNCursor by reference. It walks GetTableColumns() and compares each item's Name with the name it was given.

It is a free function, not a RemoteTest member, so that dataset tests outside that fixture can use it too. An unknown name throws std::invalid_argument with the name in the message. I don't return -1, because -1 would be passed on as an index and the failure would show up later and unclearly. This needs the columns, cursor and cursor_columns headers plus <stdexcept>. The lookup is a plain linear scan that returns the first match.